The median step in the restore-lane fit costs more than it needs to. When a lane's previous median brackets the new one, the code counts the residuals that fall in the bracket and then scans every row of that lane again to gather them. The fit should produce the same medians without that second full scan, on both the AVX-512 path and the scalar path.

Right now fit_restore_lanes calls lane_bracket_counts to get the below and inside counts for each lane. Then, for every lane whose k_mid lands inside [lo, hi], it walks all n rows of the interleaved s.res again. It takes fabs of each value, writes it into s.column, and only advances m when the value is in range. That is a second strided pass over the whole residual block for each lane, even though the first pass already looked at every value. I'd rather have the kernel copy the in-bracket values as it counts them. That turns the step into lane_bracket_collect, which fills a per-lane region values[l·n …] of a new scratch buffer. The buffer is sized n·L in RestoreLaneScratch::resize, because any lane can hold up to n values. select_nth then runs directly on s.bracketed + l·n over inside[l] entries, with k_mid − below[l] as the index.

On AVX-512 the inside count can no longer come from a masked add. Instead I walk the in-mask bit by bit with ctz. That is cheap because a narrow bracket usually catches few values. It needs a bmi target, and the runtime check must test for it too. The scalar fallback appends values under the same condition. The buffer has to hold a lane's values as they stood after the bracket pass, so nothing may write into s.bracketed between the kernel call and select_nth. A test should check that the medians agree with a full select on |res|. It should cover lanes where many values tie on lo or hi, a lane where every value is inside the bracket, and it should run on both dispatch paths.